The library's error handling is only half there. The process-wide error slot accepts a ready-made status, but callers cannot raise a library error by its number alone, with or without a file and line. The library also has no message catalogue, so raised errors have no text. Callers have no switch for the call-stack trace either. I want the error slot to take all three forms and stay thread-safe. I want the catalogue to open from the library's own directory when the library loads and close when it unloads. I want a usable fallback when no catalogue is open, and a trace switch named ZEPActivateStack.

Today the error slot lives in an anonymous namespace as a function-local static: an ErrorSlot holding a std::recursive_mutex and a ZEPStatus, built on first use. Only two entry points sit on it. gAddError(const ZEPStatus&) appends and returns its argument, and gGetError(bool) copies the slot and clears it if asked. Nothing turns a message number into a status, nothing opens a catalogue of texts, and nothing exposes the trace.

Callers need more than this. Code elsewhere reads ZEPAdapter::gMessageFileP directly, for example when it formats a library message. So the slot and the catalogue pointer have to become class statics that the header declares, not hidden locals. I will therefore define gErrorCSection, gErrorInternal and gMessageFileP as ZEPAdapter members, guarded by os_critical_section through std::lock_guard. The old slot was designed to exist before any other static reports into it. Namespace-scope statics lose that guarantee across translation units, and I still need to check whether any static elsewhere raises errors during start-up. Within this file I will define the statics first and the load hook after them, so the hook finds them already built. I also still need to confirm that os_critical_section can be re-entered the way the recursive mutex could.

Next come the two new gAddError overloads. One takes a number and the other takes a file, a line and a number. Each wraps its input in a ZEPError, appends it under the lock, and returns gErrorInternal.Get(ZEPStatus::Last). That returns the single status just added, not the accumulated slot. The status form keeps returning its own argument.

For the catalogue, InitMessageFile takes an address inside the library and asks MVGetModulePath for the module's path. It keeps the parent directory and opens a ZEPMessage there named "ZEPLibMsgFile" with language "ENU". It calls CloseMessageFile first, so a second call replaces the catalogue instead of leaking it. CloseMessageFile deletes the catalogue and nulls the pointer. GetMessageFile hands back the open catalogue if there is one. Otherwise it returns a static ZEPMessage built with empty arguments, which answers every fetch as invalid, so callers never dereference null. A file-local LibraryLoadHook object opens the catalogue in its constructor, using &ZEPAdapter::InitMessageFile as the in-library address, and closes it in its destructor. I prefer this to an explicit init call because it matches library load and unload without relying on callers.

ZEPActivateStack becomes a ZEPTraceSwitch. Assigning to it forwards to MVDebug::SetTraceActive, and reading it converts through MVDebug::IsTraceActive, so there is one source of truth. The header has to declare the new members, the overloads and the switch. ZEPError.cpp probably gains the message lookup that reads gMessageFileP.

Tests should pin down several things. An empty slot stays empty. Adds keep their order. Each overload returns what it added rather than the slot. Four threads adding concurrently lose no entries. The catalogue is open, valid and "ENU" after load. After CloseMessageFile the fallback is invalid and fetches return the invalid-source text, and reopening works. The trace switch toggles MVDebug's trace. A second test should check that every message number the library raises has a text whose printf conversions match what its callers pass.